When the application starts on a timer with nobody at the screen, a message box, yes/no question, caution box, file chooser or install-errors list can open and wait for a person who is not there. The start then hangs until someone notices. When nobody can answer, the host should open no such window. It should say what it would have asked on standard error and answer at once, as if the box had been closed. The same is wanted for a test that proves no modal window opens.

Today every prompt in WindowUiHost goes straight to a modal widget. message and caution run a QMessageBox on dialogParent(), ask goes to askYesNo, chooseFile uses QFileDialog, and showErrors reveals the window and calls Dialogs::showInstallErrors. None of them knows whether a person can answer, so a timed start can block on any of them. I give the host an unattended switch. Every entry point checks it first, writes the text to stderr through one helper (flushed so it shows up even if the process is killed later), and returns a value that already means "no answer": ov::Answer::Closed for both ask forms, -1 for caution, an empty QString for chooseFile, and nothing for message and showErrors. The captioned ask just hands off to the plain one, so the wording on stderr and the answer stay the same. The callers probably already handle Closed, -1 and an empty path as a cancel, but that still needs a look, and so does wherever the switch gets set for a timed start.

The test has to catch a window that opens anyway without hanging forever. So it runs a 50 ms timer that closes and counts any visible modal top-level that is not the main window, calls every entry point including both ask forms, checks each return value, and expects the count to be zero.